Reading a file line by line costs one call per line, and a line that runs across a read block is copied into a separate string before it is handed out. Bulk readers, such as parsers going through large invoice files, would like to take many whole lines at once, straight from the read buffer, and split them themselves. They should not get a partial line, and no line should need a second copy. Line-end handling, the lifetime of returned views, and the out-of-memory error for a very long line must stay as they are now.

Today `NextLine` goes through `FindNextLine`, which searches the current block with `memchr` for an LF. A line that lies wholly inside the block is returned as a view into `buffer_`. A line with no LF before the block's end is appended piece by piece to `assembled_`, while `Refill` reads a fresh `kBlockSize` block over the old one, and the line is then returned from that string. So every line costs a call, and every line that crosses a block boundary is copied. A last line without an LF also always ends up in `assembled_`, and its CR is kept there.

I want a public call that returns a run of whole lines, each ending with its LF, exactly as they lie in the file. Keeping `assembled_` and adding a run call on top does not work well. A run could never include a line that spans blocks, so callers would need a second path for that one line. Instead, I will hand out everything up to the last LF in the unread part of the block. The unfinished tail then moves to the start of `buffer_` with `memmove`, and the next read fills in behind it. That way every line is contiguous in the buffer, and `assembled_` and `Refill` can go. The buffer starts at `kBlockSize` and doubles only when it is full and still holds no LF, so only a line longer than the block makes it grow. The cost is moving one partial line per block, which is small.

`NextLine` then becomes a splitter over the run it holds in a new `lines_` member. It fetches a new run only when `lines_` is empty, so the `memmove` never overwrites lines it still has to return. It still strips the CR of a CR LF and keeps a lone CR. If the last line has no LF, it is returned whole, CR included, which matches the current behaviour. The public run call first returns whatever `lines_` still holds, so mixing the two calls neither loses nor repeats lines. `ReadLine` probably still goes through `NextLine`, and I should confirm that.

Because `lines_` points into `buffer_`, it must be cleared wherever the buffer's contents stop being valid. That means `Open`, `SetPointer` and `Close`. On `bad_alloc`, which can now come from the doubling `resize` rather than from appending to a string, I release `buffer_` with a swap against an empty vector and reset `begin_` and `end_` before throwing `EOutOfMemory`. The next read then starts again at `kBlockSize`. `FindNextLines` also needs to return false when there is no `file_`.

In the header, `Refill`, `FindNextLine` and `assembled_` go away, and `FindNextLines` and `lines_` are added. The public run call needs a comment on what a run is and how long it stays valid. The class comment should also stop mentioning a line being assembled and say instead that the block grows only for a longer line.

Tests should cover these cases:
- a line that straddles a block boundary;
- a line several times longer than `kBlockSize`, so the buffer doubles more than once;
- a CR LF split across two reads;
- a lone CR in the middle of a line;
- a final line without an LF that ends in CR;
- an empty file, and a file that ends in LF, where the call returns false after the last run;
- alternating the two calls on one file;
- `SetPointer` and reopening in the middle of a run, with no stale lines returned afterwards.